The test that drives the built command-line program for the `read` command carries its own small helper for launching the program in a folder and collecting its exit code, standard output and standard error. Other command tests probably need exactly the same thing, so copies of this helper drift apart and each fix has to be made several times. I want the tests to share one common way of running the program, with the `read` command tests using it unchanged in what they check, so that adding new command tests stays cheap.

Right now the `read` test file defines, inside its anonymous namespace, a `CliRun` struct holding `exitCode` (starting at -1), `out` and `err`, plus a `runCli(folder, args)` function. That function builds a `QProcess`, sets the working directory to the given folder so relative file names stay short, starts the binary named by the `STAMPORA_CLI` macro, waits up to 60000 milliseconds, and only fills in the exit code and both output streams if the process finished normally. If it times out or crashes, the caller sees the default -1 and empty buffers, which makes every exit-code assertion fail visibly instead of hanging.

Nothing about that logic is specific to `read`. Any test for another subcommand wants the same launch-and-capture behaviour, and keeping a private copy per file is how the timeout, the crash handling or the macro name end up differing between tests. So I am moving the struct and the runner into a shared test header, `clirunner.h`, and having this file include it instead of `<QProcess>`.

I am giving the shared function the name `RunCli` and putting the argument list first and the working folder second. The old order was folder first; I am flipping it so that the folder can probably become an optional trailing parameter for tests that don't care where the program runs, which is the likelier common case across command tests. That means every call here changes from `runCli(dir.path(), ...)` to `RunCli(..., dir.path())`, including the loop in `ExitCodesOfCalls` that passes `c.args`. The `CliRun` type keeps its name and its three fields, so all the `exitCode`, `out` and `err` assertions stay as they are. The local `_b` literal operator is test-file specific and stays here.

The risky part is behaviour, not names. The shared runner has to keep the same semantics this file relied on: a -1 exit code and empty outputs on timeout or abnormal exit, the working directory set before start, and raw bytes for stdout and stderr rather than decoded strings, since the assertions compare exact UTF-8 sequences like the German quotation marks and the `\u2409` character. I still need to look at the shared header to confirm the timeout and the crash handling match; if it shortens the wait or reads output before checking exit status, slow or failing runs would behave differently.

Outside this file, the build needs to make sure the header is reachable from the test target and that `STAMPORA_CLI` is still defined wherever the runner's implementation is compiled, probably with a dependency on the program target so it is built before the tests run. Other test files that have their own copies of this helper should be switched over as well, though that is follow-up beyond this file.

For verification, the existing `read` tests are the pin: plain output for one and two files, JSON output with key order, the mixed unreadable-and-good case giving exit code 1 with the expected stderr text, and the table of exit codes. They should pass byte-for-byte unchanged; any difference would point to the shared runner diverging from the old helper, for example in working directory or output capture.